The headless script driver and the desktop entry point each carry their own copy of the startup sequence. Both open the game window, attach the event listener, show the window, initialize the game, run, shut down and catch the game's end to get the exit code. Inside the driver, one script command is a flat record with generic fields (nX, nY, strText) whose meaning depends on the verb, so wait times, key codes and focus flags all hide in nX. I want one shared way to run the game in a window. I also want each script command to carry only the data that fits its verb, with the same parsing messages and behaviour as today. The point is that the two entry points cannot drift apart.

At the moment ParseLine looks the verb up in kVerbs and fills a single Command that holds a Verb enum plus nX, nY, bRight and strText. A switch then checks the argument count and reuses those fields. Wait keeps its milliseconds in nX. Key keeps the character code in nX, with escape as 27. Focus keeps 1 or 0 in nX. Send, screenshot and dump share strText. Run switches on the verb a second time. Window events fall through to one DispatchPending after the switch, while wait, send, screenshot and dump return early and kill exits the process. It works, but nothing ties a field to its verb, and adding a verb means touching two switches that must agree.

I plan to make each verb its own small struct and hold them in a std::variant named Action inside Command, next to nLine. Each kVerbs entry then points to the parse function for that verb, and Run uses std::visit with an Overloaded helper. I prefer this to leaving the enum and only renaming the fields. The variant puts the verb and its data in one value, and visit will not compile if an alternative has no handler, which the plain switch only produced a warning for. An Arguments helper holds the words and the why string and offers Number, Rest and Fail, so every parser reports errors the same way. Send, screenshot and dump all take the rest of the line, so they share a ParseText template. Quit and kill take nothing, so they share ParseBare. The wording of every message stays as it is now, including "wait takes a number of milliseconds", "{} takes X Y" and "{} takes X Y [right]". The 27 becomes the named constant kEscapeKey.

The old file has a free function called Dump, and it would now clash with the Dump struct, so I rename it DumpScreens. In Run, a post lambda does both Post and DispatchPending, which keeps the rule that only window events dispatch. A reportUnwritten lambda replaces the two duplicate "cannot be written" messages.

The startup sequence is the other half. I move it into RunGameInWindow in the lifecycle code. That function creates the window from the options, returns 1 if it cannot, sets a GameWindowEvents listener, shows the window and calls InitializeGame. It then runs a play callback, calls ShutdownGame, and turns GameEnded into the exit code after clearing the listener. The headless driver's callback runs the script and then a final Quit. The desktop's callback runs the event loop. InitializeGame loses its always-zero surface argument, and so do LoadGlobalGameObjects and GameLogicLayer::Initialize. Those are other files, and their callers still need checking. Once the driver no longer needs the GameEnded and GameWindowEvents includes, I drop them and add the variant include.

There are some edge cases. The final synthetic quit gets line 0, which is harmless because only the file reporting prints nLine. The old ParseLine kept the last verb that matched, while the new loop returns on the first. The names are distinct, so the result is the same. Kill still flushes and calls _Exit from inside the callback. ParseClick still accepts a fourth word only when it is "right", and ParseWait still rejects negative values.

Tests should parse one valid and one invalid line per verb and check the Action alternative, its fields and the exact why text. That includes "key escape" giving 27, a single character giving its unsigned code, and "focus on/off" giving the matching flag. For whole scripts they should check that the exit code still comes back through GameEnded, that a missing window returns 1, and that a script with no explicit quit still closes the window.